Extracting a package with many entries while standard error is not a terminal can garble the per-entry progress lines once there is more output than goes out in one go. Each "Extracting" line should appear exactly once, in entry order, so logs and piped output stay reliable.

With standard error not a terminal, extraction prints one "[  0%] Extracting name" line per entry. The existing test only covers two entries, which is far too little output to exceed whatever the progress writer sends out at once. My suspicion is that the non-terminal path mishandles output that does not leave in a single write, repeating or dropping part of a line when a write is only partly done. I still need to check the writer and how it advances past what was already written. The fix belongs there, not in how lines are built, because the line format itself is correct for small packages.

For the test, I extend the same case with a second Extracting run over 400 empty entries with long, numbered names. That gives plenty of bytes, and the numbering makes the order easy to read. Because the entries are empty, the percentage should stay at "[  0%]". I build the expected text line by line and compare the whole captured stderr exactly, so any duplicate, gap or reordering fails. The run must still return kExitOk.